Counting with a fixed vocabulary is slower than it needs to be. Every call on the same unchanged vocabulary starts a fresh mark, so the worker relearns each word's column even though nothing has changed. Repeated calls on an unchanged fixed vocabulary should reuse what was already learnt, and any change to that vocabulary should still be picked up.

Right now the CountRows constructor always calls new_mark, which bumps worker.last_mark. Any entry's cached column from an earlier call therefore looks stale, even when the same fixed vocabulary is passed again. The Worker struct keeps no record of which vocabulary it last read. To reuse a mark safely, I store three things on the Worker: the vocabulary's identity as an opaque pointer, the vocabulary generation at that time, and the mark the columns were learnt under. The pointer is never dereferenced, because it is only compared for identity. A watch on the vocabulary bumps an atomic generation count when the vocabulary changes, which handles in-place mutation that an identity check alone would miss.

There are edge cases. When last_mark wraps to zero, clear_marks runs, so fixed_vocabulary must be reset to nullptr. If the watch cannot be installed, or module state is missing, I clear the error and drop the cache. Another object could reuse a freed vocabulary's address; I still need to confirm the watch bumps the generation when a vocabulary is deallocated. The new fields also need initialising wherever a Worker is built, and the module needs state plus start and stop watching. Tests should show that a repeated call reuses the mark and that a mutation forces a new one.